The comment on the MMC3 scanline-counter routine in the board class names the "fires when the old count was 0" rule but does not say which shared MMC3 code it stands on. Readers should be able to find that code directly from the comment.

Today mmc3_irq_on_scanline is described only by its firing rule and its return value: true when it raised the IRQ. The section header points to mappers/mmc3.cpp for bodies. It does not say that this routine is the MMC3 family's line counter with one particular fire policy chosen. Anyone comparing it with other MMC3 variants has to dig to learn that. The same cleanup is underway in the counter boards, which now take named line-cycle constants and use register_bits for nibble and byte writes. The comments should name the shared pieces in the same way.

I am only rewording the comment. It will name mmc3_count_line in mappers/mmc3.h and the mmc3_fire_old_zero policy, and keep the note that it returns true when it raised the IRQ. The signature stays the same, so no caller changes. I still need to check that both names match what the MMC3 family header actually declares, so the comment does not point at nothing. There is no behaviour change to test.